The Open dialog only remembers the folder where it was last left. A file opened any other way, from the command line or by dropping it on the window, does not change where the next Open starts. Users expect Open to start in the folder of the file they are working on.

At present only FileOpenClick sets app.openDialogInitialDir, and it sets it from dialog.folder once the dialog closes. Load_file is the common path for every way a file gets opened, but it never touches that folder. So a file loaded from the command line or a drop leaves the next dialog pointing at whatever it pointed at before. The fix belongs in Load_file. After a successful load, I take std::filesystem::absolute of the name and store its parent_path. That way a relative command-line name still yields a real folder. I use the error_code overload so a failed absolute() leaves the old folder in place and throws nothing. Load_file returns early when the load fails, so a failed open does not move the folder.

The test extends the existing DocumentOpen case. It creates a "parts" subfolder, loads c.nc there through Load_file directly, then clicks Open. The test checks that a third dialog was shown and that its folder equals the "parts" directory.